Moving one row down the device list does work that grows with the size of the customer. For a customer with a few devices this goes unnoticed. For one with hundreds of devices, every step re-reads the whole customer's devices and inspections just to redraw the attention marks. A step down should cost the same whether the customer has twenty devices or two hundred. The device that becomes current must still show correct marks: no symbol and no tooltip when its next inspection is well in the future. I want a test that holds this in place.

Today `TDeviceAttentionMarks` listens for `modelReset`, `rowsInserted` and `rowsRemoved` on two models: the device grid's and the inspection grid's. Each of these signals runs `reread`, which clears `m_attention` and calls `customerAttention` for the customer of the first device row. Stepping down the device list moves the inspection detail to the new device. That probably resets the inspection model, so every step re-derives the marks of every device the customer owns. The number of rows read in PRUEFLINGE and PRUEFUNGEN therefore grows with the device count, and it does so on the most common action in the window.

The code points to two fixes. One is caching the whole-customer result and never refreshing it, but then a freshly stored inspection would not update its device's mark. The other is keeping the customer-wide read and making it cheaper. I prefer a narrower split. The whole-customer read happens only when the device list itself is reset for a different customer or on a new day, so `m_customer` and `m_day` need tracking. When the current device changes, only that device's entry is refreshed through `deviceAttention`. The constructor then no longer needs the inspection grid, and whoever builds the marks must call `currentDeviceChanged` instead. That wiring still needs a look. Closing the dataset must forget the customer, because the next list may belong to another file.

A per-device query only stays constant if the engine uses the inspection key to reach it. A new file's indexes were built on empty tables and have no statistics. So the engine may well prefer a scan, and the test would then see reads that scale with the table. This is why index statistics should be recomputed on `check`, after an upgrade and after an import. Each of those paths gets its own test elsewhere.

For this test I need customers of different sizes inside one running program. A helper builds a customer with a given number of devices, each inspected twice. A recursive CTE over RDB$DATABASE generates the devices and their inspections, so the test does not send hundreds of separate inserts. Device ids are `kundeId * 1000 + I` and inspection ids are `2 * (device) + K`, which keeps the two customers, 201 and 202, apart. The inspections fall on 10.06.2025 and a year later, with next dates one year after each, so the latest next date is 10.06.2027. The examiner and test device ids come from whatever the fixture already holds.

The test picks a customer in `cbKunden` by setting the index and emitting `activated`, probably because the main form reacts to that signal and not to index changes. It then clicks row 0 of `gridPrueflinge` so the grid has focus and a current row. Next it takes a `rowsRead` count over the two tables, sends a Down key, and takes the difference. The counts for 20 and 200 devices must be equal, not merely close. Any remaining dependence on the customer's size is exactly what I want to catch. Checking `recNo()` as 2 after each step confirms the key really moved the cursor.

Finally, the row that became current must still have its marks worked out. Because its next inspection lies in 2027, `symbol(1)` and `toolTip(1)` must both be empty. This also guards against a fix that gets cheap by leaving the new row unjudged. It needs `RowsRead.h` and `QComboBox` included.